Receiving a large burst over the TCP/IP link costs far more system calls than it needs to. Each readiness pulls at most 4096 bytes per socket read and only a fixed number of chunks per turn. The socket should be read in much larger pieces so a burst costs fewer reads and event-loop turns. The bytes must still reach the interpreter, and anything that reads the link mid-stream (such as a transfer waiting for its echo), in exactly the order they arrived.

Today CCommSocket::ReceiveNow passes the caller's buffer straight to socket_->Receive, so a read is capped at the caller's chunk size. OnSocketReadable loops up to kChunksPerReadiness chunks per readiness. Each chunk is interpreted before the next is read so that ReceiveByte, called by a transfer meanwhile, sees the following bytes in order. The cost is one receive call per chunk, and the turn ends on a short read or when the cap is hit.

I want one large read, kReadAheadSize (65536) bytes, into a member buffer, held_, with ReceiveNow handing it out in pieces of whatever size is asked. Once bytes are held inside the object, socket readiness no longer describes them. So ReceiveByte must take held bytes first, or the order breaks. When nothing is held, ReceiveByte must keep reading the socket one byte at a time and never read ahead. Otherwise a byte could sit in held_ with no readiness event to wake anyone. OnSocketReadable then has to drain everything held before it returns. It reads the socket only once per readiness and stops when Held() reaches zero after that read. That means Held() has to be public. Create and Close must drop held bytes so a new connection never sees stale data. The error path must still report 0 for peer closed, and -1 with LastError for EAGAIN, as before.

The test should feed more than one chunk and check that a single read empties the fake socket. It should interleave ReceiveNow and ReceiveByte and check the order of what comes out. It should confirm that ReceiveByte leaves the remaining bytes in the socket. Finally it should check that Close empties Held(). The benchmark should mirror the new read pattern of large reads split into 4096-byte chunks.